Calling a library's no-argument numeric function, such as DllRegisterServer, through the helper blocks the caller until the function returns, and nothing can stop it. It should run the way a plug-in call does, so callers can wait on it or kill it. The returned number should still reach the caller.

Today CallLibraryEntry builds a HelperPluginCall on its own stack and runs it with a progress callback that always says go on. It then maps NotLoaded to 127 and any other outcome that is not Returned to 1114, and reads the number back through entryValue(). No other thread can reach that call object, so a library function that hangs holds its caller indefinitely. The fix I want is not a timeout argument bolted on. Plug-in calls already have Run, progress and Kill, so I hand back the call object itself, and the number travels as result.text in decimal.

With that, entryValue_ goes away. Mapping outcomes to error codes moves to the callers, and Process::CallLibraryEntry becomes a call that returns a prepared PluginCall, which every implementation and caller has to follow. A test should check that the text matches the returned value, negative HRESULTs included. It should also check that a missing function gives NotLoaded and that Kill ends a hanging call.